The benchmark's data-plane WebSocket connection, WsConn, duplicates connection plumbing that the other test clients also carry: socket ownership, closing, move handling, the receive buffer, JSON message sending and the "expect a message of this kind" helper. Each client repeats it slightly differently. It also hand-builds frame headers in several places. I want these clients to share one common connection base and one way of writing frame headers, so fixes land once. The bench's "drop what has arrived" operation should also get a name that says what it does.

Today WsConn owns a raw fd_. Its constructor sets 10-second SO_RCVTIMEO and SO_SNDTIMEO timeouts plus TCP_NODELAY. It hand-writes a move constructor, deletes move assignment, and closes the socket in its destructor. It also keeps its own one-megabyte BytesMut rx_. The testkit's WsClient and Client repeat the same close-on-destroy and move-exchange boilerplate. The shared pieces are fd ownership, rx_, send(Message) and expect(tag), so a CRTP base, ClientConn<WsConn>, fits better than a virtual one. The base can call back into each derived class's send and recv without a vtable. The derived classes then reach the fd through fd_.get() or the inherited fd_ member.

In WsConn I keep only TCP_NODELAY in the constructor. Whether the base sets the socket timeouts still needs a look, because the 10-second limit must not quietly vanish. I bring the base's send into scope with a using declaration so that the raw json-plus-payload overload does not hide it. The 8-byte header, a big-endian total of 4 plus json plus payload followed by the json length, moves into put_frame_header in the fakes so it is written in one place. I rename drain to drop_arrived, because the name should say that it only takes what has already come in, answers pings and never waits. Every caller of drain must follow the rename.

The message_of, answer_hello and control-encoding tests leave the wire test file, and they need a new home rather than being lost. Tests should pin down three things. First, the header bytes from put_frame_header must match frame_bytes. Second, expect must still reject a frame of the wrong kind. Third, drop_arrived must return the count of binary messages without blocking.